File names are handled as Windows-1252 text. A folder whose name that encoding cannot hold, such as "Łódź", cannot be read from or written into. Lots and exports in such folders should work like any other. The carbonate text read last should not be kept as lot state.

Today the file dialog holds and reports names as std::string, and the lot table keeps a carbonateText field, column 9 of the row read last. The reading helpers rely on that field. When a CarbonateError is caught, one of them reports table.carbonateText.

I will make the dialog hold std::filesystem::path values. In the lot button test, the shown name then compares directly against path, not path.string(). In the export test, an empty name is checked with empty(), not by comparing to "". Conversion to text happens only where text is shown or typed. File-name tests cover typedPath, pathText and displayName, including a name like "Łódź" that Windows-1252 cannot hold. That name shows "?" for characters the encoding lacks.

For carbonate, the error itself carries its text. That lets carbonateText leave LotTable, along with the lot test's assertion that it equals "12.5%". A batch test should read and write inside a folder named "Łódź".